The progress bar is opened and closed by hand in several places, each with its own local scope guard, and each guard is written a little differently. One shared, reusable guard is wanted that always closes the bar, a failure included, and can also advance it, so these copies stop drifting apart.

In transfer, a local Progress struct calls PROGRES1 when it is built and PROGRES3 when it is destroyed. The step callback passed to t.carry calls PROGRES2 directly, apart from the guard. The purge code has its own local Close struct, and CardProgress repeats the open/close pair with its own deleted copy operations. The need is duplication: there are three copies of the same lifetime rule. I will put one non-copyable ProgressBar next to the PROGRES declarations. It opens in the constructor, closes in the destructor, and has a step(text) that defaults to empty text.

Here I drop the local struct and let the lambda capture the bar and call progress.step(). The lambda runs inside the guard's scope, so the by-reference capture is fine. CardProgress holds the bar as a member, and bar_ is declared before total_. Its initializer list names bar_ first, which matches that order. A test should check that opening and closing stay paired when C__GRESKA fires mid-carry.